The default chain order used to be a literal list of module ids in the processor header. It now comes from the parameter table, so the test of a fresh processor's defaults just compares the processor against itself. A slip in the derived order would go unnoticed. The test should pin the exact fifteen-slot default order on its own, independent of where that order is computed.

Today DefaultsOfAFreshProcessor takes the expected value of every slot parameter from CGAP::defaultChainOrder. That worked while the array was a literal in the processor. Now defaultChainOrder is filled by cgparams::defaultSlots(), and the slot parameter defaults probably come from the same table. If the table produces a wrong order, both the array and the parameters follow it, and the test still passes. The check has become self-referential.

So I write the known order into the test as a local array: 2, 3, 10, 1, 0, 4, 7, 9, 11, 5, 14, 13, 12, 8, 6. I then check it two ways. First, each entry of CGAP::defaultChainOrder matches the local array at the same slot, with the slot index in the failure message. Second, each "slotN" parameter's raw default comes from the local array, not from the processor's constant. Iterating with std::size keeps the loop tied to the literal's fifteen entries. One thing still needs a look: the array's length now follows cgparams::moduleCount. Being equal there is not checked by this loop, and if the count changes the literal has to change too. The other default checks, such as the non-zero map and LFO rates, stay as they are.